Every caller that feeds received bytes into the main window has to take the window's received-data lock itself and then call its append routine with an int length. This applies to the TCP and UDP workers and also to the benchmarks and tests. Delivering bytes should be a single call that carries its own locking, so that receive code, benchmarks and tests all hand data over the same way and none of them can forget the lock.

This file holds the benchmarks. Throughput and Pressure imitate a receive thread from a worker, and each appends blocks by taking a lock_guard on dlg.ReceivedLock() and calling AppendReceivedData, Throughput with a length cast to int. That copies what the TCP worker does today with m_csReceived. The link code is moving into LinkSession, and its workers now deliver to a sink, so the window's lock should stop being something every caller must know about. I'll switch both benchmarks to dlg.ReceiveSink().Deliver, passing a size_t length, which also removes the cast.

Pressure keeps its inner braces, which now hold only the call, and its block size stays 1 + size. Its counting and pacing are not touched. The benchmarks should measure the same delivery path that the real workers take. Tests still read the pane under ReceivedLock, and that lock stays available for them. The receive-path tests should check that a delivery waits while the block is held, and that concurrent receivers and clears still leave whole, in-place blocks.